The dock-and-toolbar tests overlap and leave gaps. Parking while the program is inactive and parking while the form is hidden or minimised live in two separate tests, and only the first checks that a floating bar comes back to its old spot. A separate separator test paints through a helper directly rather than through a real bar. The side-by-side row test never checks the second bar's height. I want one parking test that checks position at every step, the separator test to also confirm the pixel just past the highlight stays plain, the helper-level test gone, and the row height checked.

Two tests cover floating bars parking today. FloatingBarsParkWhileTheProgramIsInactive creates a bar with no dock and checks that it starts parked at minus its own width. It activates the program, records Left, deactivates and reactivates, and checks that the bar leaves and comes back to that Left. It ends by checking that the hook survives when the first bar is deleted and a second remains. FloatingBarsParkWhileTheirFormIsHiddenOrMinimised runs a table of steps: minimise, restore, hide, show. After each one it only checks Parked(). It never checks where the bar ends up, so a restore that puts the bar somewhere other than its old place would pass.

I'll merge the two into one test named for all three causes. The step table from the second test becomes the body, and inactive and active-again go on as two more rows. Each step then checks the pair of Parked() and Left(): minus the width when parked, the recorded left when not. ProcessPostedMessages runs after every step because minimise and hide probably act through posted messages. Running it after the activation steps too does no harm. The new-bar check stays ahead of the loop, its comment now says a parked bar comes back where it was, and the EXPECT on the first activation becomes an ASSERT. If that one fails, a wrong left gets recorded and every later row fails in a confusing way. The hook-survival tail stays as it is. I prefer one table over two tests because one bar and one recorded left go through every transition in order. That also catches state that leaks from one kind of parking into the next.

The standalone ToolbarSeparator.Pixels test calls PaintToolbarSep on a bare bitmap. It checks shadow and highlight for horizontal and vertical, a white pixel just past the highlight in the horizontal case, and a plain pixel when blank. SeparatorsTakeTheirSizeAlongTheLineAndPaintByTheBarsDirection already checks shadow and highlight through a real bar on top and left docks, blank and not blank. The only thing the helper test adds is the pixel beside the highlight. I'll move that into the bar-level test as a seventh tuple field, beside: {6, 11} for top and {11, 2} for left. Once it is there, the helper test is redundant and pins a free function's signature. It probably should go, though whether PaintToolbarSep keeps other callers still needs a look.

In the separator test the beside pixel should match the bar's own colour, ColorToRGB(b->Color), blank or not. That is stricter than the old clWhite expectation, which only held because the bitmap started white. I'll fold the three pixel checks into one tuple comparison, so a failure shows shadow, highlight and beside together, streamed with dock and blank.

In BarsOfOneRowLieSideBySide I'll add b->Height() to the tuple and expect 26, the same as the dock's height. The second bar in a row should be sized to the row like the first, and that was never pinned down.

What the tests need to pin down: a floating bar returns to exactly its recorded left after minimise, hide and deactivation, each taken in turn. The area just past a separator's highlight is painted in the bar's colour on both orientations. Both bars in a row share the dock's height. Nothing outside this file needs to change for these tests, unless the helper is meant to go private elsewhere.